When a host allocation fails inside the caching device allocator's bookkeeping, during a scratch request or a scratch hand-back, the allocator is left with its mutex held. Every later scratch request or hand-back on that context then blocks for ever. A host out-of-memory should surface as a normal failure: the request reports it through the usual host-exception path, the hand-back reports a runtime error, and the context keeps serving requests afterwards.

Today device_alloc calls allocator->DeviceAllocate, and device_free calls allocator->DeviceFree, with no guard around either call. By my reading, the allocator inserts blocks into its lists while holding its mutex. That insertion can throw std::bad_alloc, and the throw leaves the mutex locked. Later calls from any thread then wait on it indefinitely. So the fix has to release the allocator's mutex whenever one of these calls throws.

I'll catch the exception around each call and unlock allocator->mutex myself. Changing the allocator to use an RAII lock would also work, but it is a third-party component and I don't want to patch it here. On the allocation side I set *out to nullptr and rethrow, so the caller's existing host-exception barrier reports the failure as it does for other host errors. The insertion happens before a cached block is taken out of the cache, so a cached block stays cached. A block fresh from cudaMalloc is lost, the same way as after a failed event creation. On the free side the block has already left the live list and sits in no other, so it leaks until the device is reset. Hand-backs run inside scope guards, so device_free must not throw. It returns VEMTO_STATUS_CUDA_RUNTIME_ERROR instead.

The test should make every host allocation fail in turn. It covers a fresh block (after FreeAllCached), a cached block (warmed by one allocate and free), and the hand-back path. After each attempt it checks that the mutex is free using try_lock from another thread, because the failing thread might still own the lock. It also checks that a block is null whenever the request threw, and that a later request and free still succeed.